The forward-DCT interior block kernels are picked separately through their own selection functions. They are not tied to the project-wide vector level that other code chooses. Kernel choice should follow that one chosen level, so every path agrees and any level can be exercised in tests. Sampling should pick up the kernels for that level.

Right now SampleBlockRows caches two function-local statics, one from SelectInteriorBlockFunction and one from SelectInteriorPairFunction. Each of those asks the processor-feature checks on its own. The block kernel comes from the back of an InteriorBlockFunctions vector, and the pair kernel depends only on HasAvx512Vbmi. Nothing ties either one to ChosenVectorLevel, so a forced or capped level would not reach this code. Tests also cannot name a level.

The kernel file is changing to a per-level table, with ChosenBlockKernels as the one-time choice. Here I only need to read block and pair from ChosenBlockKernels. That function already memoises, so I drop the local statics instead of adding a second caching layer. Its static keeps a reference to an entry of a constant table, so the reference stays valid.

pair can still be nullptr on the Portable, AVX2 and plain AVX-512 rows. The existing single-block fallback in the sampler therefore has to stay.

For tests, each runnable level's block kernel should be bit-identical to the portable one. Each should also refuse an overflow. The pair test should take its kernel from the processor's own level.